When an audio item plays, the player area shows nothing useful. There is no video surface to fill it, so the space stays empty even when the course supplies a picture for that item. Audio items should show their picture, taken from the course's data folder and fitted to the area. Video items should keep showing the surface as they do now.

Today `WMain::Started(width, height)` records the picture size in `video_`, an empty size when there is none, and then starts the surface. It has no way to learn about an item's picture. The window's `OnStarted` only passes the width and height. I'll give `Started` an optional picture name and hold an image overlay in `WMain`, reachable through an `Image()` accessor. The overlay shows the picture only when `video_` is empty; otherwise it is cleared, so a video item never shows a leftover picture from an earlier audio item. When the overlay is visible it goes under `foot_` so the controls stay on top. `SetCourse` hands the data folder to the overlay so it can find the file by name. `resizeEvent` fits the overlay to the whole area like the other overlays. `OnStarted` passes `media->img` only when `media->audio` is set and a media item exists.

A test should cover both cases. With `Started(0, 0, picture)`, the picture should be visible and the surface hidden. A 640×360 start should hide the picture, show the surface, and fit it 16:9 into 4:3, centred.